Today there is no way to see what the proxy would turn a read.cgi page into without running the whole proxy and a board reader. I want the program to take a saved page file (Shift_JIS, as the board sends it) with `--convert PAGE`. It should print the resulting dat to stdout and name the converter on stderr. Optionally `--cached M` treats the conversion as a refresh after M cached posts. It should use the INI file's pattern sets and regex mode, so conversion problems can be reproduced and checked offline.

Right now main resolves the INI path and then does one of three things. It handles --init, or runs headless, or starts the desktop app when the GUI is built in. Nothing exposes the conversion step on its own. The parser now fills convertPage and cachedCount. cachedCount defaults to -1, and ReadCount accepts -1 and up. So main needs a branch for convertPage, placed after --init and before --headless. That makes --init win over --convert and --convert win over --headless, and it never starts a server. For the conversion I load a CSetting from iniPath and pass its Snapshot() and Bregexp() into RunConvertCommand along with the page path and the cached count. That keeps the output consistent with the configured pattern sets and regex mode, which is probably why CBregOnig.h has to be included here.

The dat goes to stdout through fwrite, because the bytes are Shift_JIS and may contain anything. I flush stdout before writing the report to stderr, so the two streams don't interleave badly. The exit code comes from the command's own output. I still need to check how Load behaves when the INI file is missing, since the option is documented as optional. Tests should cover several things:
- The parser errors when --convert or --cached has no value.
- --cached rejects values below -1 and trailing junk.
- The default of -1 when --cached is omitted.
- Converting a saved page yields the dat on stdout and the converter name on stderr.